The library lookup order in the module loader exists only as Qt-based code inside the loader: the DLL directory, the program folder, dlopen's own search, then a file search through the program, system and Windows folders. Code that needs the same lookup without Qt has no way to share it, and a second copy would let the two orders drift apart. I want that search in one place with plain C++ types, and the Qt-facing functions kept as thin wrappers. Their behaviour, the documented order and the load counting should stay the same.

Today `LoadModule` does all the work with Qt types. It tries each candidate through a private `Open` helper, which calls dlopen with RTLD_NOW | RTLD_LOCAL and bumps `g_loadCount` on success. The candidates are the DLL directory with a "/" appended to the caller's string, the program folder, the bare name, and the result of `FileSearch` over "program folder;system folders;Windows folder". Its last fallback is that path, or the bare name, with `WithoutExtension` applied. `ProgramFolder` resolves /proc/self/exe with QFile::symLinkTarget. `SystemFolders` builds /usr/local/lib, the multiarch /usr/lib and /lib folders when SNIMKOREZ_LIBRARY_ARCHITECTURE is set, then /usr/lib and /lib. `FileSearch` walks a ';' list with QDir and QFileInfo.

None of this needs Qt. It only needs strings, file tests and dlopen, so I move the logic behind a std::string interface in a separate search header. Each Qt function here becomes an adapter: `ProgramFolder` decodes the executable folder, `SystemFolders` splits a ';'-joined string, `FileSearch` encodes its inputs and decodes the result with QFile::encodeName and decodeName, and `LoadModule` makes one call to the shared open routine. I considered keeping the Qt code and having it call the new code piecemeal, but then the search order would still live in two places. `WindowsFolder` stays Qt-based because it probably relies on QStandardPaths, so I pass its result in as a string. That lets the shared routine avoid Qt.

The loader's contract has to stay the same. An already-loaded handle now returns true at once, which matches the old result, since every step was guarded by `!handle`. The "/" is still appended to the caller's `dllDirectory` only when it is non-empty and the handle is null, because the early return comes first. `g_loadCount` now goes up once, after the shared routine succeeds. The old code also counted exactly one successful dlopen, so the count only stays right if the shared routine never keeps a second handle open. I need to check that. The QDir, QFileInfo and private helpers go away, and so does the `Open` helper.

There are a few edge cases. If the joined system-folder string ever came back empty, splitting it without SkipEmptyParts would give one empty entry, so I should confirm it never does. The old `FileSearch` skipped empty parts, and the shared search has to do the same. Going through encodeName and decodeName should keep non-ASCII paths intact as long as both sides use the local 8-bit encoding. An empty search result still has to come back as an empty QString. The header comment on `LoadModule` also needs rewriting so that it points to the shared routine's order rather than restating the steps.

Tests should fix the order. A library in the DLL directory has to win over one in the program folder. A missing trailing slash gets appended to the caller's string, and an existing handle is left untouched and reported as loaded. The load count rises by exactly one per successful load. `FileSearch` returns the file's path in the first folder that holds it and an empty string when none does. `SystemFolders` lists the same folders in the same order as before, both with and without an architecture set.